Restoring the cache from a snapshot file means building entries whose key, image, times and counters come from the file. Today an entry can only be made by copying key and image from buffers already in memory, and it is stamped with the current time. The reader needs entries it can fill in directly, so restored data keeps its saved values.

Today MakeCacheEntry does everything in one step. It mallocs the block, placement-news a CCacheEntry, copies the key and the image in, sets created and lastAccess to the current time, takes sourceTime from the caller and resets the counters. A snapshot reader would probably have to read each record into a temporary buffer, copy it again, and then overwrite the times it just stamped. I'll split the allocation into a factory that takes a key length and an image size, leaves both areas for the caller to fill, and sets the times to 0. Its header comment also promises cost 1, with the other fields set as MakeCacheEntry sets them. A public KeyUnits() accessor gives the caller the key area, like Data() does for the image.

MakeCacheEntry then becomes a thin layer over the factory. It keeps its check that the key length fits in uint32 before narrowing, skips memcpy for an empty key or a zero size, and stamps the times afterwards, so its results don't change. The blank factory takes a uint32 length, so it needs no such check. A round-trip fuzz test should pin this down. It restores a snapshot, writes it out, reads it into an empty store, and checks that image, sourceTime, created, lastAccess, cost and hits all survive unchanged, and that the store stays under memoryMax.